The correction-data loader includes libmatio and opens MAT-files itself to tell an empty or missing file apart from one in the wrong format. Because of this, anything that links the instrument code depends on libmatio directly. Only the frame MAT-file layer should touch libmatio, so that a program which never reads a MAT-file never loads it.

Today, when `LoadOrbIqCorrectionData` finds none of the expected variables, it calls a local helper, `holds_variables`. That helper opens the file with `Mat_Open`, reads the first variable info and frees it. It tells "Invalid file format." apart from "File empty or not found.". That is the only reason this file includes `<matio.h>`. The frame layer is becoming a module that is loaded on first call, so a direct libmatio call here would bring the library back in and defeat that.

I'll delete the helper and the include and call `frame::mat_file_holds_variables` instead. It is declared in `matfile.hpp` and backed by `matio::file_holds_variables`, which does the same open and first-info read with self-freeing handles. I'll keep the same answers: false when the file doesn't open, true when at least one variable is there. One difference needs a look. The header says the frame functions throw IoError when the module can't be loaded, where the old helper just returned false, so I should check how the caller treats that. Tests should pin down both status messages: an empty or missing file, and a readable MAT-file holding only unexpected variables.